Loading a BMP picture today reads the whole file into memory, whatever it is. Pointing the program at a named pipe makes it hang while opening, and pointing it at a device such as a character special file makes it read without end. A small but forged bitmap, with a huge pixel-data offset, a huge stated image size or a huge colour count, also makes it read or keep far more than any real picture needs. Loading should refuse anything that is not a regular file, and read only the bytes the picture actually needs. Forged offsets and counts should be rejected as invalid.

At the moment Bitmap::load opens the path with QFile, calls readAll, and hands all of those bytes to readHeader, which takes the size from the array. Two things go wrong there. QFile::open on a FIFO blocks until some writer shows up, and readAll on a device never reaches an end. And even for a regular file, readHeader only checks offsets against the file's length. That means a file that really is large, with a pixelsAt far into it, gets read into memory in full and is mostly ignored. The RLE decoder likewise trusts imageSize, or otherwise the rest of the file, as the length of its runs.

My plan is to open the file myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and to refuse it with the existing "Cannot open file" AppError unless fstat says S_ISREG. The wave-header check and the record file are getting the same open-and-fstat treatment, so this keeps the three consistent. I'll put the fd in a small RAII class that holds the size from fstat. It reads a prefix with pread from offset 0 and loops on EINTR. A short read means the file shrank after the fstat, so it goes to readError, and that matches how a truncated file is reported now. I'm not going to wrap the fd in QFile here, because I want exact prefix reads and nothing else.

Loading then happens in two steps. First I read min(size, FileHeaderSize + MaxInfoSize) bytes, where 124 is the largest info header, and give readHeader that prefix together with the real size. readHeader already checks everything against size, so once its signature gains the size parameter its checks keep their meaning. Next it records tableEnd and a pixelBytes that the decoder actually uses, and bytesNeeded is the max of tableEnd and pixelsAt + pixelBytes. Only that much gets read in the second step. For plain rows, pixelBytes is stride * rows. A larger stated imageSize is still checked against the file, but it is never read. For RLE it is the stated length, or the rest of the file when imageSize is zero, capped at 4*width*rows + 2*rows + 2. That is more than any encoder produces, since a run or skip of one pixel costs at most four bytes. decodeRle then uses h.pixelBytes in place of working the length out again.

To stop forged headers from making the program read a lot and throw it away, I add limits that count as notValid rather than readError. Those are a colour count above 65536 and a pixelsAt above 1 MiB. They come after the readError checks, which keeps the current ordering: a file that is too short is still reported as cut short. The limits are set far beyond what masks, a colour table and a gap can ever need.

There are some edge cases. An empty file still returns an empty Bitmap, now decided from the fstat size with no read at all. A file shorter than the header prefix is read as it is, and readHeader reports it the way it did before. Since the data passed in is exactly bytesNeeded long, anything readHeader does not bound properly would index past the array. I still need to look at the colour-table and mask reads further on and make sure they stay inside tableEnd.

The tests should pin down several things. A FIFO and /dev/zero, or another character device, should fail promptly with the open error and not hang. A bitmap with pixelsAt just over the limit, or with too many colours, should be rejected as not valid. A bitmap with a huge imageSize on uncompressed rows should decode the same as before. An RLE file with trailing garbage should decode the same. And the existing truncated-file cases should still give the same errors.